The game-file code reads the two dice of a logged roll with two copies of the same line, so the range rule (lowest face up to 6, where lowest is 0 for a roll made at the table and 1 otherwise) lives in two places. The writer also reaches the following undo step with unchecked indexing. I want both dice read under one shared rule, and I want a wrong index to fail loudly rather than read past the end. Output for valid games must not change.

In EntryFrom, a roll sets AtTable first and derives lowest from it. Then Die1 and Die2 are each read through Number with bounds lowest to 6 and cast to std::int16_t. The two statements differ only in the key and the target field. I want the rule to live in one statement: a short loop over the pairs "die1" with &roll.Rolled.Die1 and "die2" with &roll.Rolled.Die2, writing through the pointer. I leave DiceTotal, AvoidOn and Avoided as they are. The total has different bounds (2 to 12), so it does not belong in that loop.

In GameWriter::Json, each undo piece looks at the next step twice: once for its Entry, and once for its Before records when a next step exists. Both reads use operator[]. The ternary checks k + 1 < game.Undo.size() before the first read, and the second read only runs when next is not none, so the index should be in range today. Switching both to game.Undo.at(k + 1) costs only a bounds check. It also turns any future slip in that condition into an exception instead of a silent bad read, which matches the move toward at() in Game::Restore. I leave the inner Before[i] and game.Records[i + 1] reads alone. Their bounds depend on step.Before.size() and probably still deserve a look on their own.

A round-trip test should save and reload a game with table rolls (face 0 allowed) and with normal rolls, and check that both dice come back exactly. It should also write a game with several undo steps and check that the JSON matches what was written before.